When the program folder is shared by the users of one group, the installation lock file in Logs is created readable and writable by its creator only. The other members of the group then cannot take the installation claim. The lock should be usable by every member of the group when the folder is shared. It should stay private to the user otherwise.

TReservaInstalacao opens TAVU_INST.lck in PastaLogsManutencao() with a fixed mode of 0600. The rest of the program is moving to a program folder that can be shared by a group. In that case the Logs folder, the log and the archived databases get group read and write through os::PermissoesReservadas and os::PermissoesPastaReservada. The lock file would be the one exception. Whoever creates it first owns it alone, and the next member of the group fails at ::open with O_RDWR. That fails the installation claim for everyone but the creator.

The lock goes through a raw ::open, so a QFileDevice::Permissions value can't be passed directly. I'll ask PermissoesReservadas() whether it includes WriteGroup and choose 0660 or 0600 from that, which keeps one source of truth for "shared". The umask can still strip group bits, and an existing file keeps its old mode, so a lock made before sharing may need a look. A test should check the lock file's mode in both the shared and unshared cases.